When someone puts a link where the program's data folder belongs before the first run, start-up accepts it and everything the program later writes there lands wherever the link points. Start-up should refuse a data folder that is not a real folder, log it, and let callers find out why it was refused.

Init takes the path from DataFolderPath and creates the tree when it is missing. If creation fails it logs the failure, and it gives up early only when the path is empty. After that it carries on as if dataFolder_ were a plain folder. The guarantees that follow only cover what lies below the program's own folders. The data folder itself is the root of those folders, so a link sitting at that spot is never questioned. Further down, CreateDirectoryTree replaces a planted link with a real folder, but I won't do that at the root. That spot belongs to the user, not the program, and Init should not delete or rebuild it. Instead I ask the safe file layer whether the path is a usable folder. If it is not, Init logs an error and sets a new dataFolderIsLink_ flag, which callers read through DataFolderIsLink. Init then returns false when goOn is false. Otherwise it clears dataFolder_ and returns true, the same way the empty-path case already behaves.

The flag is reset at the top of Init so a second call starts clean. The check also fails when creation itself failed and the path does not exist. In that case DataFolderError stays nonzero, so callers should probably look at it first. The check is implemented per platform, and I still need to confirm that each version really rejects a link that points to a directory. Tests should cover three cases: a link placed at the data folder path, a real folder, and both values of goOn. Each should check the return value, DataFolderIsLink, and that nothing is created through the link.